In a window whose page scrolls, a control near the top holds the keyboard. The user scrolls the page down with the wheel, then switches to another program's window or opens a sheet of the same window, and comes back. The page jumps up to the top to show the focused control, and the user loses their place. When the window only gets the keyboard back, the page should stay where the user left it. Moving the keyboard between controls inside the window, for example by Tab from the Close button, should still scroll to show the new control.

The focus-change handler `show(QWidget *, QWidget *now)` ignores where the focus came from. It calls `m_area->ensureWidgetVisible(now)` for any `now` inside the area's content unless a mouse button is down. When the window is reactivated, Qt probably reports a focus change to the control that already had the keyboard. It may come with a null old widget when returning from another program, or with the old widget in a dialog when returning from a sheet. Either way the handler treats it as real navigation and scrolls the page back to the top.

The fix is to use the old widget. I scroll only when `old` is non-null and `old->window() == now->window()`, meaning the focus truly moved between controls of the same window. Checking only for a null `old` would handle the other-program case but not the sheet, because a `QDialog` child is its own window and the old widget then lives in a different top-level. Comparing windows covers both. The mouse-button guard stays so a click still isn't disturbed. I extend the comment on Qt's own area to say that reactivation leaves the page alone.

The test should cover both ways the control was reached, Tab from Close and a click. It should also cover both sources of reactivation, a separate top-level widget and a `QDialog` parented to the window. For each case: scroll the bar to its maximum, activate the other window, hide it, reactivate ours, then check that focus is still on `top` and the bar is still at its maximum. Finally, Tab from Close to `top` must still show it, so that the guard has not stopped in-window scrolling.